The shared disk-pass types (the refresh timer, the pass runner, the pass options) and the checker's classes all live in the global namespace. Move them into project namespaces so the names cannot collide with other code, and so both programs and their tests still build.

The test helpers FakeTimer and CInlinePassRunner derive from CRefreshTimer and CDiskPassRunner by their bare names. Both programs' tests drive their passes with these helpers. The base classes are going into vorn::diskpass. The helpers themselves sit at file scope, outside any namespace, so the bare base names will stop resolving. The checker's monitor and dialog headers move into vorn::checker, where they can say diskpass:: for short. The heatgauge monitor header stays outside any namespace and spells out vorn::diskpass:: in full.

I could put a using-directive at the top of this test helper file, but that would hide the very boundary the move is meant to draw. I will fully qualify the two base classes. The overrides of Start and Run keep their signatures, so nothing else in the helpers should need to change. The other test files that use PassOptions or PowerCheck probably need the same qualification, and that still needs a look. The existing tests compiling and passing unchanged is the real check here.